The best-players tests spread one job across three objects. A fake name dialog keeps its own pointer to the panel, which the fixture has to set by hand. A separate observer collects table selections and "not saved" log lines. The fixture then wires both together, so every test reaches through `asker.` or `log.` to reach state that belongs to the fixture. I want the fixture itself to answer the name dialog and watch the panel, so tests read and set that state directly. The file should also drop an include that its shared fixture support already provides. What the tests check must stay exactly the same.

Right now the file defines three types. `FakeAsker` implements `NameAsker`: it counts calls and notes whether the demo timer was running. It can run a `whileAsked` hook and returns scripted answers, falling back to "Player". It reads the demo timer through a `const Panel*` that starts as nullptr and only works because the `BestPlayersTest` constructor sets `asker.panel = &game.panel()`. `SelectionLog` implements `PanelObserver` and records table picks plus statistic lines that start with "Таблица рекордов не записана". The fixture owns one of each, hands `asker` to `BestPlayers`, and registers `log` as the panel's observer. The tests then write `asker.answers`, `asker.asked`, `log.picks`, `log.notSaved`, and so on.

None of that separation earns anything. Both helpers exist only for this fixture, and the pointer wiring is a trap: forget it and `askPlayerName` dereferences null. I'll make `BestPlayersTest` inherit from `GameTest`, `NameAsker` and `PanelObserver` together. `askPlayerName` can then read `game.panel().timer(Timer::tmrDemo)` directly, with no stored pointer. The fields `answers`, `asked`, `demoRunningWhenAsked`, `whileAsked`, `picks` and `notSaved` become plain fixture members. `players` is built with `*this` as its asker, the constructor registers `this` as observer, and the destructor clears it again. One comment above the struct replaces the two old ones. I keep the two helpers out of a shared support header because nothing else uses them, and folding them in is the smallest honest shape.

Construction order needs care. Base classes are built before members, so the `NameAsker` part of `*this` exists by the time `players` is initialised, and binding a reference to it there is fine. The bookkeeping fields must be declared before `players` as well. Then, if `BestPlayers` ever consults its asker while being constructed, it finds them initialised. I'll keep them ahead of it and leave `guestOnly` after. On teardown, the destructor body clears the observer before any member or base is destroyed, as the old one did. The panel therefore never calls into a half-destroyed fixture. The destructor still carries `override`, which works because the `GameTest` chain has a virtual destructor.

The `<gtest/gtest.h>` include can go, since `GameTest` and `TEST_F` come from the fixture support. That header probably pulls gtest in already; the companion test files are dropping the same include, and I'll make sure this one still builds. The other includes stay.

Beyond the fixture, every test that touched the helpers needs its references shortened. That covers the unreadable-table test's `notSaved` checks, and `asked`/`demoRunningWhenAsked` in the ninety-nine-entry test. It also covers `whileAsked` and `answers` in the other-copies and cancelled-dialog tests, and `picks` in the place-climbing test, including the `picks.clear()` between its two halves. The expected values, message text and counts stay as they are.

There is nothing new to pin down. The point is that the existing tests pass unchanged in meaning. The same scripted answers still come back, one dialog is still asked for the 1950 score with the demo found stopped, the selections still read {0, 2} and then {1, 6}, and two "not saved" lines are still logged before the table is written again. If any of those moves, the fixture's wiring is wrong, not the game.